The buddy icon row on the Expressions page of the settings window is always unavailable, so a user with an account on line cannot pick their own icon there. They have to go through the account's icon menu instead. Choosing a picture in that row should set the own icon right away, as the menu does, and add it to the recently used pictures. A picture that cannot serve as an icon should be refused, and the current icon should stay.

Today RowAvailable turns off kBuddyIconRow along with kExpressionsLinkRow, and RowChanged only enables Apply. I'll make the icon row available whenever there is a session. When that row changes, I'll read its text and run a non-empty path through CheckIconFile before handing it to SetBuddyIconFromFile. That is the same path the icon picker uses, so the size checks and the message box match. Waiting for Apply would differ from the menu, so the change takes effect at once. An empty path clears the icon and is not added to the recent list. A refused file leaves both the icon and the recent list unchanged. To pin this down, the live settings test should sign on, set the row to a real GIF and check that the own-icon preference holds that file's bytes in hex and that RecentIcon(0) is the file. Then it sets a too-small header-only GIF and expects one message box with string 174 and no change to the icon.

Both the new live test and the picker test need a hex encoder and the GIF writers. So I'll move the picture-file helpers into the common test folder and add a shared HexText there. That lets the picker test drop its private HexOf and the other dialog test switch its include.